Payslip and formula texts reach the engines by two routes: an on-stack ASCII shortcut and Qt's UTF-8 conversion. There should be a single route, so every text, including one that starts with a byte order mark, is stored exactly as its UTF-8 would be.

Right now `Utf8Ascii` copies a text into a 48-byte stack buffer, one char per code unit, when the text has at most `kShort` characters and all are below 0x80. Otherwise `ascii()` is false and the caller falls back to Qt's conversion. For ASCII input the two routes give the same bytes. Still, it is a second path whose agreement with Qt has to be held up by its own test assertions. It also needs a private `isAscii(QStringView)` in the anonymous namespace, next to the public `isAscii(formula::TextView)`. The saving is probably not worth that, so I am removing the class, both constructors, and the QStringView helper. `withoutSurrogates` and `FormulaTextView` stay as they are.

Any remaining callers of `Utf8Ascii` still need a look, and they should go straight to Qt's conversion. The FormulaText tests lose their `Utf8Ascii` checks. The engine test that texts are stored as their UTF-8 would gains a case with a leading byte order mark, which must come through as EF BB BF followed by "1", with nothing stripped.